The column heading strip only paints today and ignores the mouse. Users cannot drag a column edge or the heading row's bottom edge to resize it, cannot drag a column to a new position, and see no sizing cursor. The headings should respond to mouse input the way a spreadsheet's headings do.

Right now this heading window overrides only OnPaint and draws through DrawHeadings. It keeps a CUGCell and an m_sizingActive counter, but no input handler sets that counter, so it goes unused. I will override the mouse-move, left and right button, double-click and OnSetCursor handlers. DetectEdge decides whether the pointer sits on a sizable column edge or on the heading-row edge, and OnSetCursor uses that to choose the cursor. A press then starts either a size drag (DragSizing) or a column move (DragColumnMove), and release ends it through EndSizing.

While sizing, the cell area shows a tracking line. I draw it by inversion, so MoveTrackingLine can erase the old line by redrawing it, with no repaint of the cells. I then have to make sure EraseTrackingLine runs on every way out of a drag, including loss of capture, so no stray line stays behind. After a click, FocusCellArea should probably send keyboard focus back to the grid. The side heading needs the same handlers, and the tab and scroll classes gain their own handlers alongside this work.

Tests should check that:
- the cursor changes only near an edge;
- dragging an edge changes that column's width or the heading height;
- no inverted line is left after the button is released;
- a column dropped elsewhere lands at the new index.